Several tests and harness programs each drive the TReadForm interval dialog by hand. Some tick "read all" and continue, others pick a date range and continue. They also each carry their own copies of the archive-row decoding and table-row comparison helpers. This duplication means a change to the dialog has to be made in every copy. Each test should get these behaviours from one shared place.

Right now most tests that press FB_Read register a ModalDriver callback that casts the modal to TReadForm. The port-map test, the modem-window fixture and the answerIntervalDialog timer click mxFCB_ReadAll and then FB_Continue. The statistics and matrix tests branch on wholeArchive: they either click read-all, or click mxFRB_ReadInterval and set the start and end date pickers, and then continue. On top of that, expectedRows, tableRows, archiveRows and tableMatches are copied almost verbatim across files.

I'll add one helper that answers the dialog, either with a ReadInterval or defaulting to the whole archive. I'll also move the row decoding and table extraction into a shared place. The port-map test then calls the helper in the same way as the others. For the harness, comparing tableRows against the truth should replace tableMatches. Vector equality also covers a row-count mismatch, which the old explicit count check handled. A default ReadInterval{} has to mean the whole archive, as archiveRows assumed when it decoded with ReadInterval{}. Existing assertions, such as the single success message, should keep passing unchanged.